The test that starts ten fault agents at once against one branch database is longer and harder to read than it needs to be. The same month filter on tb_branchworkcount is spelled out three times, and the central database path is kept under two names. SQL is built by awkward string concatenation. The per-receiver distribution check queries gogakinfo again for every saved customer, once per receiver. I want the test tightened so each check reads plainly and the queries are not repeated. It must check exactly the same things, and failures must stay just as informative.

Today tenAgentsAtOnce reads BRENVO_FAULT_AGENT_SECONDS twice in one ternary. It keeps both central and db, though central is just shared.path of db. It builds the whole tb_branchworkcount query for this month three times: once for workBefore, and again for the sum check and the row-count check. The agent binary path sits in a one-line static helper, agentExecutable, that is used once. Each single-value lookup is written as shared.rows(db, ...).value(0), wrapped across several lines by the formatter. The AgentLogin insert stitches the id in twice by hand.

The real cost is at the end. The code collects receivers into a QSet. Then for each receiver it walks every privilege "11" agent's saved list and asks gogakinfo who owns each customer again. The first pass has already asked that, so the work grows with receivers times saved customers and repeats every owner query. I can count during the first pass instead. When an "11" agent's customer turns out to belong to some owner, I bump a per-owner count in a QHash. After that, the distribution check only compares each key's sum(DistributeCnt) in tb_autoDistribute with its count. The set of receivers and what counts toward each stay exactly as before, because the increment sits in the same branch where the owner was added to the set.

For the rest, I take the lighter route over adding more named helpers. The env value goes into a local once. A small lambda returns the first cell of a query on db. The month filter becomes one "FROM ... WHERE ..." fragment that each query prefixes with its own SELECT. The agent path and shared.path(db) are used inline at the single call site. The insert uses QString::arg with %1 repeated for AgentID and UserName. Agent's three QString fields can share one declaration. QSet's include gives way to QHash.

One comparison changes form. The RecCnt check used to compare the whole row list with a one-element list, and now compares the first cell with the number as a string. sum() always yields one row, so the two are equivalent. If the query somehow returned nothing, value(0) gives an empty string and the check still fails. The workcount sum and count checks keep comparing whole QStringLists, since they can use the fragment directly. The failure text for an unexpected owner now quotes the full saved entry, customer and voice file, instead of just the customer id. That is slightly more useful, and the customer variable is then unused, so the id is pulled out of the entry inline.

Nothing else in this file should need touching. The wait, the .vox file count and the "spread" query after the loop stay as they are. Other test support files are being trimmed the same way: inlined one-use helpers, an env lookup with a default for the Python path. I should still check that the fixture's rows and exec behave as this test assumes.

The test itself is the check. With the same agent count and seconds it should pass exactly when it did before. The totals on tb_branchworkcount must match workBefore plus everything saved, with one row for the month. The sum of DistributeCnt must equal the number of handed-on customers. Each receiver's DistributeCnt must equal how many handed-on customers it now owns. It should also finish its verification noticeably faster, because the owner lookups are no longer repeated per receiver.